The updater reads the build identity stamped into a file, but nothing makes sure the stamp is found wherever it sits. The file is read in pieces, so a stamp far into the file, or one whose tag or identity is cut by the end of a piece, could be missed or misread. A file carrying the same stamp twice should still report one build.

The file is read a piece at a time, 64 KiB per piece, and the stamp is looked for in each piece. The likely failure is a tag or identity that starts near the end of one piece and finishes in the next. A plain per-piece search misses it, or returns a truncated identity. The reader has to carry enough of the previous piece's tail to match across the boundary. If it meets the same identity twice, it should treat that as one build and not as a conflict or a failure. I still need to check how the stamp reader handles both cases.

The test should pin this down directly on a real file descriptor, not through the whole update flow. It writes filler before the stamp so the stamp lands at offset zero, at three points just short of a piece boundary, and three pieces in, each once and twice. In every case it expects "4.1.0+n3w" back when reading the full length. The test reuses the existing of_build helper with "kkkk" filler, includes the build identity header, and uses a pid-named temp file that it removes afterwards. It calls open with O_CLOEXEC, so I need to confirm the needed system headers are already included.